Long map-editing sessions may hold more memory with each round. Each return from the editor leaves a new title screen nested in the last one, and those screens may keep their pictures loaded. The session tests have no easy way to go through several rounds of the editor from the title screen and check memory in each one. That check is wanted for both session test suites.

Today the `Script` harness can queue frame-timed steps with `puis` and `touche`, then run the game under the `Horloge` image hook. Entering the map editor, though, takes a keyboard chord, a map choice, a hand-over and the character editor, and every test would have to spell that out again. I am adding a shared helper next to `Script::lancer` so that both the `Session` and `SessionAncienne` tests can call it.

For each round, it waits 4 + `NB_IMAGES_LOGOS` frames, probably to get past the logos. In one frame it then pushes every key of `ACCORD_EDITEUR` up to `taille_accord()`, filling both the sym and the unicode fields. After that it presses Return to pick the map "Aucun". Twenty frames later it runs the caller's `pendant` while the editor is open, then pushes Return for the hand-over. Two more Returns pick "Soldat" and leave the character editor, which lands on a title screen again. The chord names probably come from the title-screen header, which still needs a check.

"Soldat" must already exist on file, or the character editor would ask for a sex instead. The tests therefore save it first. `pendant` is captured by value because it outlives the call.

The tests pin down two things. Exactly four samples must be taken, which catches a script that stalled. The growth from round two to round four must stay under 1 << 20 bytes.